On the practice screens, Combo3 is an editable combo box whose choices are handled when the learner picks an entry. Today, if the learner types text into its field that matches an entry and then presses Enter or moves the focus away, Qt reports this as a choice and the handler runs as if the entry had been picked. Typed text should never count as a choice. Only entries picked from the list should be applied: clicked, taken with the keys in the open list, or stepped to with the arrow keys or the mouse wheel.

Both screens connect Combo3's activated(int) signal straight to Combo3_Click. For an editable combo, Qt emits activated when typed text matches an entry and the learner presses Enter or the field loses the focus. The handler cannot tell that case from a real pick. Setting the insert policy would not help, because the signal still fires. Checking whether the popup was open would not work either, since arrow keys and the wheel choose an entry without any popup. Each screen could add its own guard, but I would rather write the fix once, as a shared helper next to the other small controls, and have both screens call it.

The line edit already tracks what I need. Typing sets its modified flag. When the combo puts a list entry into the field it sets the text programmatically, which clears the flag. So inside the activated slot I can skip the call whenever lineEdit()->isModified() is true. One case is still wrong: the learner types, then opens the list or steps with the arrows or the wheel. The flag is still set, so that genuine choice would be dropped. To handle it I install an event filter that clears the flag on a Show of the popup window, on a Wheel event, and on Up, Down, PageUp or PageDown. The filter goes on the combo, on its line edit (the keys arrive there) and on view()->window(), which is the popup. It always passes events on. I guard every lineEdit() access so a non-editable combo still works. The filter is parented to the combo, and the connection uses the caller's context object, so both are cleaned up with their owners.

A test should check five cases. Typing an entry's exact text and pressing Enter must not call the callback, and neither must tabbing away. Clicking an entry in the list must call it once. Typing something and then pressing Down must call it. Scrolling the wheel over the combo must call it.